The lag count handed to the DXTimer1 OnTimer handler, meaning how many whole intervals have passed since the previous tick (at least 1), is worked out twice: once in the SDL message loop and once in the web show. Each copy keeps its own last-tick time beside the timer's own. The two copies can drift apart. The timer itself should own this count, and it should be tested across the wrap of the millisecond counter.

Right now TMessageLoop::Tick keeps its own LastTick. It divides the time since that mark by the timer's Interval, using 1 when Interval is 0. It then calls Fired(now), updates LastTick, and passes the quotient, clamped to at least 1, to DXTimer1Timer. TWebShow::Tick does exactly the same thing with its own LastTick. Both also have to keep that copy in step: they set it at start and again next to Restart when focus or activity returns. TDXTimer already records the same instant in its private LastTick through Fired and Restart, so the outside copies are redundant and easy to get out of sync.

I'll give TDXTimer a Fire(now) that computes the lag from its own LastTick, calls Fired, and returns the clamped count. Both Tick functions then shrink to one call. The LastTick members go away from both hosts, along with their start-up setup and the resync next to Restart. The unsigned subtraction keeps the wrap of the millisecond count harmless. A test should pin down several cases: an on-time tick across the wrap gives 1, a late tick gives floor(time since the previous tick/interval), an early tick still gives 1, each Fire starts a fresh interval, and Interval 0 counts one per millisecond.